The library's documented contract leaves two cases undefined. One is a process exit that starts on the very thread already inside a library call, such as a signal handler calling exit(). The other is a dlclose while the worker thread is still inside the PROFIBUS driver for an earlier call. Both need defined behaviour so that callers know what they can rely on.

The header comment today describes what happens at exit. A call in flight finishes within its own limit before the library's instance goes, after every exit handler, and an open PROFIBUS connection gets DPExit before the driver's teardown. It also calls a dlclose during another thread's call the caller's error. It does not cover an exit raised on the calling thread itself. Waiting for that call to finish would wait on the thread that is doing the exiting, so the documented answer has to be that the call is cut short and the process ends at once. It also does not cover an unload while the worker is still in the driver. That case is the library's own doing, not the caller's. Waiting it out could block indefinitely, for example when a driver's DPExit or DPInit needs the dynamic loader's lock that the unload holds.

So I document that such an unload only drops the caller's reference. The library stays loaded until a later call finds the worker settled, or until the process ends. I'd rather keep the library loaded than block or tear it down under the driver. Probably the implementation elsewhere bounds the wait for the worker. The tests should pin down several things: the unload returns quickly, the process ends on its own with status 0, and the driver gets DPExit before its teardown and is never called after it. They should also use drivers that load helper libraries or construct slowly.